In the organizer's task page, the add, delete and clear buttons on the tasks tool bar can land in the bar's overflow menu when the language switches to one with longer captions. They should stay visible beside the state filters in every language, not only in the startup one.

Today BuildTasksPage sets the bar's minimum width once, from its sizeHint, right after the three actions are created. At that point their texts are still empty, because Localize fills them in later. So the minimum reflects the bar as it looks when built, not the real captions. When SwitchLanguage brings in longer texts, the filter row can squeeze the bar below what it needs, and the tool bar moves buttons into its extension menu. The fix is to recompute the minimum width every time the texts change. I'll keep a tasksBar_ member and set the minimum in Localize right after setting the action texts, and drop the one-time call at build time. Re-reading the sizeHint in Localize is simpler than trying to guess widths in advance.

A larger minimum on the bar probably raises the window's minimum width. The placement test's geometries may then fall below that minimum and get clamped, so they likely need wider values. A test should write a language file with long captions for the three actions, switch to it, show the window, and check that each action's widgetForAction is visible.